Log Convert refuses any input whose extension is not SBP, so another logger's log (for example a .ubx file) gets "Wrong .SBP file Error". When the user ticks "GPX with speed", such a log should be exported as a GPX that keeps its speed, the same way the speed-GPX export already handles it. With the option unticked, the refusal should stay as it is.

Today ConvertSbpFile looks at the input's extension. If it is non-empty and does not contain "sbp", it shows "Wrong .SBP file Error" and returns kCannotOpen. The existing speed-GPX path can already write a foreign logger's log with its speed, but Log Convert never reaches it. I'll hook in at that refusal point rather than change the extension test. When form.logData.speedGpx is set, I recognise the file's format with RecogniseLogFile. If the result is neither Sbp nor Unknown, I hand off to ExportOtherLogSpeedGpx. Otherwise the old message and kCannotOpen stay. Ticking the option then never alters how real SBP files are handled, and unrecognised files are still refused.

The test extends the existing SpeedGpxFile case. It deletes whole.speed.gpx, points logFileName at whole.ubx and ticks speedGpx. It then expects BitBtn_offline_convertClick to return kOk and the rewritten GPX to hold 40 points. With the option unticked, the same file must return kCannotOpen.